When the server stops, it ends every session and then waits a fixed time for their applications to be destroyed. If some are still running after that, it logs only a vague warning that "some sessions were still running" and goes on to stop anyway. The log never says which sessions are stuck. Stopping can then return while work inside a session (a sleeping slot, a posted function, a held UpdateLock) is still going. Stopping should wait for that work however long it takes, and name the stuck sessions in the log as it waits. The log must never reveal session ids, which are secrets.

Today DispatcherCore tracks running sessions as a plain counter, running_. Session::start calls sessionStarted() to increment it, and finish calls sessionFinished() to decrement it and notify. waitForSessions takes a relative timeout and waits on the condition variable until the count reaches zero. The dispatcher's shutdown() ends all sessions, waits up to a fixed 30 seconds, and logs one warning on timeout. A counter cannot tell us who is left. The only identity a Session has is its id, and that is a secret that must stay out of the log.

So I give each Session a process-wide number, assigned from an atomic counter in the constructor. name() returns "session N", and the static nameOf(number) does the same for a bare number. running_ becomes a std::set<uint64_t>. sessionStarted and sessionFinished take the number and insert or erase it. The new unfinishedSessions() returns the numbers in ascending order, which here means oldest first. I use a set rather than a map of weak pointers because finish may run as the Session is being torn down, and a number stays meaningful after the object is gone. waitForSessions takes a steady_clock deadline instead of a duration. HttpServer::stop can then compute one grace end, and its first wait for the sessions runs until a deadline derived from it instead of adding a new timeout. I also add shuttingDown() so other code can ask whether takeAll() has run.

Other changes follow. The waiting moves out of the dispatcher's shutdown() and into the server's stop loop, which logs the remaining names periodically. Dispatchers without sessions return true and an empty list. A helper resolves the name of the current session from the running application or the one being constructed. A test should check three things. Numbers increase from 1. A session blocked in a slot keeps stop() waiting and appears by its number in the warning. Once it returns, the set empties and stop completes. The log must never contain the session id.